Parsing spends too long on very common steps: reading a block's kind, which happens at every step, and appending to the chunked arrays that hold inline nodes, links, texts and delimiters. On large documents, with millions of inline nodes, this overhead adds up. The parser should get faster on these hot paths while producing exactly the same events and output. Block must stay 48 bytes, and growing the node arrays must still never hold all the nodes twice.

Block packs `kind` into a 4-bit bitfield next to `level`, `html_type` and `task`. Every read of the kind therefore needs a shift and a mask, and that read happens at every step of block parsing. If I give `kind` 8 bits, it sits on a byte boundary right after the 40-bit `start`, and the compiler can load it as a plain byte. The static_assert that `MetadataBlock` fits in 16 values then no longer matters. The cast to `std::uint8_t` in that assert suggests Kind already fits in a byte, so I drop the assert. The 3+3+2 bits that follow still fit before the union, and the `sizeof(Block) == 48` check stays, so it will catch me if the layout grows.

`ChunkedArray::push_back` today computes the chunk index, allocates a chunk inline when it is full, and then places the value through `operator[]`, which computes the index again. I compute the chunk index once and build the value directly at its slot. The rare allocation goes into a separate noinline function marked unlikely, which keeps the common path short and easy to inline. `push_back` will also return a reference to the new element.

That reference lets InlineParser keep a pointer to the tail node instead of writing through `nodes_[tail_]` on every append. Chunks never move; only the vector of chunk pointers reallocates, so the pointer stays valid. The risk is a stale pointer. Every place that sets `tail_` has to update it too, including `insert_after` when it appends at the end and the link-closing path that resets `tail_` to `op.node`. Any `pop_back`, or any reset of head and tail, still needs a look. The pointer is only dereferenced when `tail_ != kNone`. Tests should confirm identical output on documents whose node count crosses a 1024-node chunk boundary, and on links and images that reset the tail.